When a form's settings value or last declaration ends with ";", the line splitter joins the next line onto it, even when that next line is a section header such as "[Begin]" or "[ end ]". The header and its whole section are then lost. A section header should always start its own line. Other bracketed text should still be joined as before.

FRM_STOA splits the text at the delimiter. When a piece ends with ";" it drops the semicolon and sets pending, and the next piece is then appended to the previous entry unconditionally. A line like "FormName=Sales;" in [Control], or "nCount := 2;" right before [Begin], therefore takes the header in. The form parser probably never sees that section, so the body or the declarations disappear. I'll add a check that the next piece is a form header, and in that case start a new entry, both inside the loop and for the last piece. The check skips spaces and compares case-insensitively against [BEGIN], [END], [DECLARE], [CONTROL] and [REPEAT] as a prefix. That covers "  [ end ]", "[Begin] x" and "[declare]".

I won't refuse to join every line that starts with "[". Bracketed text such as "c := ;\r\n[text]" is a normal continuation and must keep joining. The tests should pin down a header after a settings value, a header after a last statement, [Repeat] with its following line, [declare], [CONTROL] and [Begin] in one text, and that "[text]" still joins. A run-level test should also check that a form with ";"-ended lines before [Declare] and [Begin] still produces its output.